The payment amount field in the add-payment dialog loses input that isn't plain ASCII. A decimal comma is dropped, so "12,5" becomes 125 instead of 12.5. Arabic-Indic and Eastern Arabic-Indic digits, and the Arabic decimal separator, are also discarded. Users of those keyboards should be able to enter part payments as they type them.

Today the textEdited handler in showAddPaymentDialog filters the typed text inline. It keeps only '0'–'9' and '.', then hands the result to BillingRules::capAmount. capAmount already turns commas into points, but the filter throws the comma away before capAmount sees it. Arabic-script digits are dropped the same way. I'll move the filter into BillingRules as amountCharacters, so the rule sits next to capAmount and can be tested. It first runs the text through the shared asciiDigits conversion, which also maps the Arabic decimal separator to a point, then keeps digits, points and commas. That conversion currently lives as PhoneCountries::toAsciiDigits. I'll move it into a common l10n helper and point the phone code at it, so there is one mapping, not a second copy in billing.

Letters and spaces are still dropped. The existing payment test types "2a,00" and expects the comma to vanish, so it needs different input, such as "2a0 0". A new data-driven test should type key by key with a plain comma, with Arabic-Indic digits and separator, and with Eastern digits and a comma. Each case should end with the field showing 12.5 and the posted amount being 12.5. The invoice total check probably benefits from the shared conversion too and is worth covering with Arabic-digit rows.